The database test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "TestContext.h" placed ahead of "FixtureDb.h" and the db and session headers mixed up. Several long query calls and continued string literals are wrapped in ways the formatter would not produce. Many tests also declare a local `prompts` reference to `t.prompts` only to read from it a few times. I want these files tidied so they match what the formatter produces and read consistently. Nothing a test checks should change. Behaviour must stay exactly the same.

Today each test file opens with its local headers in a hand-picked order: "TestContext.h" comes first, and wherever both appear "db/DbError.h" sits ahead of "db/Database.h". The formatter sorts includes within a block, so those files would be reordered on the next formatting run. The file in front of me also has two wrapping oddities. The `Recordset rs =` query in `nullIsDistinctFromEmpty` breaks after the equals sign where the call fits on the declaration line. The continuation of the recursive-query literal in the time-out test is indented one column past where it should align. I want the file in the shape the formatter produces so later edits show up as real changes and not reflows.

The other cleanup is the `test::FakePrompts& prompts = t.prompts;` alias in `missingFileFailsAndCreatesNothing`. It adds one more name for the same object and is used only in three assertions. I'll remove it and read `t.prompts.recorded` directly. That matches the rest of the file, which already uses `t.prompts.messageTexts()` inline. Keeping the alias and using it everywhere would be the alternative, but the direct member access is short and leaves a single way of doing it. The same alias pattern appears in the wire, settings and connection test files, so I'm applying the same treatment there. In a few places the longer expression then needs rewrapping.

This is semantics-neutral. Reordering includes is safe only if none of these headers relies on an earlier one to compile, and I expect that is so, but it is worth confirming with a build. The assertions keep the same expected texts, titles and counts: one recorded prompt starting with "错误信息：" and titled "信息文本". No new test is needed. The existing suite passing unchanged, with the formatter reporting no diff, is the check that matters.